Two main-window command tests rely on fixed sleeps before they check outcomes. One sleeps 300 ms after Ctrl+Shift+N before expecting the communication dialog. The other sleeps 200 ms after speeding up Timer1 before checking the blink and the discharge notice button. On a slow or busy machine these can fail spuriously. They should wait until the expected state appears, with a generous upper bound, so they pass reliably without slowing fast runs.

Today the toolbar-keys test presses Ctrl+Shift+N and sleeps 300 ms, trusting that the button's animated click has fired and the prompter has recorded "frmCommunication". TimersAfterLoad sets Timer1's interval to 1 and sleeps 200 ms, then expects BlinkStep() to be nonzero and cmdCommunication to be shown. Both guess how long the event loop needs, so the tests are either flaky under load or slower than they need to be. I'll replace each sleep with QTest::qWaitFor on the condition the following assertions check: prompter.dialogs becoming non-empty, and BlinkStep() != 0 together with shown("cmdCommunication"). The timeout is 10000 ms, and I wrap each wait in EXPECT_TRUE so a timeout is reported by itself.

I keep the existing EXPECT_EQ and EXPECT_NE lines after the waits. The dialog wait only checks that something was opened, so the equality check still pins down that it was exactly the communication form, shown once. The prompter.messages emptiness check still applies after the timer ticks. Sibling test files are getting the same treatment of their sleeps, so this stays consistent with them.